The test that checks huge coordinates are pinned rather than overflowed writes its circle's centre with the attribute names xCenter and yCenter. The page reader probably does not use those names, so the huge centre value never reaches the loader. The test should exercise it.

HugeCoordinatesArePinnedNotOverflowed loads a DrawPage with a RECTANGLE near the integer limits and a CIRCLE whose centre is given as xCenter="2147483647" and yCenter="5", with radius 2147483647. I believe the CIRCLE loader reads its centre from attributes named x and y. If so, unknown attributes are probably skipped quietly. The circle would then load with a default centre and only the huge radius, so the centre-overflow path goes untested. I still need to confirm the attribute names in the circle's load code before relying on this.

The fix is to rename the attributes in the test to x and y and keep the same values. I won't teach the reader to accept xCenter, because that would add a second spelling to the file format just to suit a test. With the rename, the test still requires two shapes. It should then pin that the circle's extent is clamped even though its centre sits at the maximum integer, just as the rectangle's left edge is checked against -32767.